When a to-do that another client created with a start time has its Do By moved to before that start, the written to-do ends up due before it starts. Other calendar clients and servers may reject such a to-do or show it wrongly. Moving the Do By to a later time, or to exactly the start, should leave the start alone. Moving it earlier than the start should remove the start, because the item has nothing to put in its place. Everything else the other client wrote must stay as it was, and the item must still read back with the same fields.

Right now `CTodoWriter::WriteDue` returns early when the Do By matches what the server already holds. Otherwise it removes any DURATION and replaces DUE, writing either a date-style due time for a local midnight or a UTC time. It never looks at DTSTART. The writer keeps the other client's properties, so a DTSTART it wrote survives untouched. When the user pulls the Do By in front of it, the result is a VTODO whose DUE comes before its DTSTART. Nothing stops this, because the writer only compares the new Do By with the stored one.

I could move DTSTART back by the same amount to keep the gap, or clamp it to the new due time. Both would invent a start the user never chose. As far as I can tell the item model has no start field that could carry such a value. The round-trip check in the tests compares only the item's fields, so probably a start is just something we pass through. Dropping it is the honest choice, and it stays inside the part of the writer that already handles DUE. I'll add a small const helper, `StartsAfter(doBy)`, which reads the existing DTSTART with `CItemIcal::StoredTime`. It returns true only if that read succeeds and the start is strictly later than the Do By. A start equal to the due time is kept, and a start we cannot parse is left as it is rather than thrown away. The check runs after the early return, so an unchanged Do By never touches DTSTART.

The header needs the new private declaration next to `WriteDue`. In the parameterised test, the foreign to-do's start is evidently two hours before its due. The cases are: a move one hour later keeps one DTSTART, a move of exactly minus two hours keeps it, and a move one minute further drops it. Each case also checks that reading the result gives back the item's fields. In the existing test on keeping what another client wrote, a new row moves the Do By two days earlier. It should change only the DUE and DTSTART lines and leave every other line alone.